The tray icon only works with the mouse. Choosing it from the keyboard (Win+B, then the arrows and Enter or Space) does nothing, and Shift+F10 or the menu key on it opens no menu. The icon should ask the shell for its newer callback form. Selecting it from the keyboard should then toggle the strip as a left press does, bring the strip forward with the keyboard focus and a visible focus mark, and open the menu at the icon rather than at the pointer. Real clicks must still act exactly once, legacy shells must keep working, and the tooltip must keep showing.

Today the tray callback acts on presses in the legacy form. A left press toggles the strip, and a right press opens the menu at the pointer. The existing test checks that only the icon's presses act and that the upper half of lParam is not looked at. Nothing reacts to NIN_KEYSELECT, NIN_SELECT or WM_CONTEXTMENU, so the notification area's keyboard path is dead. I want to register for NOTIFYICON_VERSION_4. Wine 8's notification area accepts it, and its real clicks then arrive in the new form. In that form the low word of lParam is the event, the high word is the icon's id, and wParam carries the anchor's x and y. I also need NIF_SHOWTIP next to NIF_TIP, because under version 4 the standard tooltip is otherwise suppressed. The test asserts both flags on the icon data.

The complication is that in version 4 every click brings a second message. A left click is followed by NIN_SELECT, and a right click by WM_CONTEXTMENU. Acting on those as well as on the press would toggle the strip twice or open two menus. One option is to drop the press handling and act only on NIN_SELECT and WM_CONTEXTMENU. That would change when a click acts, and it would break the legacy form, which never sends them. So I keep the presses as the trigger and make the follow-up message of a click a no-op. A NIN_SELECT that arrives on its own, or NIN_KEYSELECT, toggles. A WM_CONTEXTMENU that arrives without a right press before it opens the menu at the anchor taken from wParam. How the handler remembers that a click just happened, and how it reads the event in both forms without breaking the upper-half test, still needs a careful look at the current callback code.

Showing the strip from the keyboard has to do more than a mouse toggle. The user has no pointer on the strip, so it must become the foreground window and take the focus. The focus mark must also be visible, which means clearing UISF_HIDEFOCUS. A keyboard user otherwise cannot tell where they are. Selecting the icon again hides the strip, just as a second left press does.

For the menu at the anchor, the position goes straight to the popup. With SM_MENUDROPALIGNMENT at 0, the menu's left edge and top should sit exactly at the anchor. That is the basis for the test expecting left 420 and top 310 while the pointer sits at 50,50. A right press still opens the menu at the pointer, as it does now.

Edge cases: in version 4, a message whose high word names another icon id must do nothing. So must the events that mean nothing here: mouse moves, left double clicks, middle presses, balloon shows, and the popup open and close notifications. If the shell refuses version 4, I only note it. The legacy presses keep working, and the other tray tests keep sending that form. I should check whether anything else builds the icon data, such as re-adding the icon after the taskbar restarts. If so, it should set the version again.

The test should pin down several things in the version 4 form, whether or not the shell accepted it. Both NIN_KEYSELECT and a lone NIN_SELECT show the strip with foreground, focus and focus mark, and a second one hides it. A full left click sequence toggles exactly once per click. WM_CONTEXTMENU alone opens the menu at the anchor. A right press followed by its WM_CONTEXTMENU opens only one menu. The ignored events and another icon's key leave the strip hidden and open no menu.